Tintmere still starts on a placeholder: an empty 480×360 window titled "Tintmere" that does nothing, and palette or favorites files named on the command line or handed over by a second launch are ignored. Closing that window also quits the program. Start-up should open the real main window, open palette (.tnp) and favorites (.tnf) files passed in at launch or from a later launch, and keep the program running when the window is closed, so that launching again shows it. Quitting, whether from the menu, by the application ending or by a termination signal, should save the state that the next start restores.

Right now main builds a bare QMainWindow, shows it, and ties the SingleInstance activated signal to show, raise and activate that window. The TerminationWatcher's terminationRequested goes straight to QCoreApplication::quit. The command-line files only serve as input to handOverOrListen, and the files a second instance hands over are dropped. Nothing is saved at exit. Since Qt quits on last window closed by default, closing the window ends the process. That conflicts with wanting a new launch to bring the window back.

The AppController now owns the main window, the favorites tree and the preferences window, so main should construct it and let it drive the window. I keep the argument list in a local files variable, since it is used twice: for the hand-over and for openFiles in the first instance. The activated signal already carries the handed-over list, so the lambda calls applicationShouldHandleReopen and then openFiles with it. I turn off quitOnLastWindowClosed so a closed window stays reopenable. Then termination needs one path. The Quit menu action, the application ending and the signal watcher all have to run applicationWillTerminate exactly once, because the header says to call it once, from the termination routine. A small TerminationRoutine holding that callback and watching both the app and the watcher fits better than connecting each source to quit and to the save separately, where the save could run twice or be skipped.

Tests should check that the routine runs its callback once, however many sources ask it to quit, and that a signal from the watcher reaches it. The new app-parts test already brings in both headers. I also need to check that openFiles accepts an empty list without side effects, since a plain launch passes one.